The HTTP sync test for a refused method closes the modal message box with a hand-made timer and a polling lambda inside the test body. It records the box text itself and has to stop the timer by hand. This is fiddly and easy to get wrong. The test should answer the dialog through the project's shared testing helper and still check that exactly one box appeared with the expected text.

Right now ARefusedMethodShowsTheMessageOnceAndDoesNothingElse builds its own QTimer that fires every 20 ms. Each time it looks at QApplication::activeModalWidget, casts it to QMessageBox, appends the text to a QStringList and accepts the box. The test then has to call closer.stop() after HttpRequestSync returns. This scaffolding is probably repeated in other dialog tests, and a forgotten stop or a box that never appears are both quiet failure modes. Including testing/support/box_answerer.h and using tess::testing::BoxAnswererFor<QMessageBox> with a callback that accepts the box puts the polling and the recording in one place. Its lifetime is tied to scope, so the manual stop goes away.

The assertions keep the same meaning. The headers and raw output stay untouched, the URL comes back trimmed of its surrounding spaces, and exactly one box is seen, checked through closer.boxes().size() against 1U to match the unsigned size type. Its text must equal the Chinese error message about the second method argument, read through closer.seen().text. I still need to confirm in the helper that seen() returns the most recent box and that it records the text before the callback accepts the box.